When the address field has spaces or tabs around it, the settings form treats the key field inconsistently. Saving trims the address and stores the key under the trimmed address. But looking up the key for display, and remembering what was just saved, use the untrimmed text. So the stored key does not show up. Clearing the key field and saving may also fail to delete the key for that address. White space around the address should make no difference to showing, replacing or deleting its key.

In SettingsView, lookUpKey passes endpoint_->text() to the lookup as it is. keyFound drops any answer whose endpoint is not equal to that raw text. After a save, submit updates storedKey_ only when the raw field text equals the endpoint it saved, and that endpoint is the trimmed one. keyReadBack makes the same raw comparison. With " host\t" in the field, the lookup asks for an address the key store probably never holds, so the key field stays blank. After a save, storedKey_ is never updated. That is probably why clearing the key and saving can fail to delete it unless the address is retyped without white space.

The fix is to compare and request with endpoint_->text().trimmed() at all four places, which matches what saving already does. I leave the field's visible text untouched. The existing test already expects the leading space to stay in the address field. In the test, I check that an address with white space around it loads k1 into the key field. I then clear the key while the padded address is still there, save, and check that the keychain entry is gone. Last, I set the plain address and check that its lookup now gives an empty key field.